The way we write where a setting lives in the EEPROM image is inconsistent across the cell registrations. A list entry sometimes spells out address, shift and width as loose fields, sometimes wraps a named field constant in a helper, and recipes need yet another wrapper to accept a named constant. A whole byte is written as a width of 8 in some places and as a bare address in braces in others. I want one uniform way to name a location. List entries should hold it as a single value. Named constants should be usable directly, single-bit fields shouldn't need a width, and whole-byte fields should say so plainly. Every cell must keep reading and writing exactly the same bits as today.

Right now the DTMF timers in RegisterDtmfAndTones build their byte location as a literal triple with shift 0 and width 8. The kSwitches table in RegisterScanSettings mixes two shapes. Some rows carry address, shift and width as flat trailing members of ListPlace, always with width 1 here. Two rows, the auto channel call and the mode slave scan switch, go through FieldPlace so they can reuse addr::kAutoChannelCall and addr::kScanListSwitch. The same split exists in the common list table and elsewhere. Recipes elsewhere wrap named constants in PlaceOf, and in the key registrations a bare braced address stands for a whole byte.

The root of it is that ListPlace doesn't hold a bit-field place as one member, so a named place can't drop straight in. The brace forms also lean on defaults that a reader has to remember. I'm making the location a single nested member of ListPlace. That lets rows be written as {id, list, {address, shift}} when the field is one bit, {address, shift, width} when it's wider, or a named addr constant as is. Whole-byte fields become WholeByte(address). I considered keeping FieldPlace and just adding more overloads, but that leaves two spellings for the same thing. I also considered making a lone braced address mean a whole byte, but then the two-element form meaning a single bit would sit right next to it with a different default, which is error-prone. An explicit name removes the guess.

The main risk is silently changing which bits a cell touches. For each switch in kSwitches the address and shift stay the same and the width stays 1, now implied. The two named-constant rows must resolve to the same field the FieldPlace call produced. The timers must still cover the full byte at 40461 through 40463 with the same divisor of 100. I leave ScatteredBitsList for the power-on scan alone because it lists separate bits, not one place. The loop that registers kSwitches through PlaceRecipe stays as it is.

Several other places have to move with this. The ListPlace and place types, the common lists table, the signalling timers and compare-tone recipes, the key and display registrations, and SetBit's signature, which now takes a place instead of a separate address and bit. ListCell has to accept a named constant without PlaceOf. A test should compare, for every cell id in these tables, the resolved address, shift and width against the old values. It should also round-trip a value through a one-bit switch and a whole-byte timer to confirm neighbouring bits are untouched.